When a profile run leaves a task unfinished, its reserved output file is kept as long as it holds playable streams, whatever the reason the task did not finish. So a task that fails partway can leave a half-written but playable file behind. It then looks like a real result, even though the run reported an error. Only a run the user stopped should keep its partial output, because that output is complete up to the stop. Failed tasks and tasks that never ran should always give their files back. Finished outputs should stay as they are.

Today `TReservedOutputs` keeps a `FUnfinished` flag per line, and every line starts out unfinished. `End(line, finished)` clears the flag only when the task finished, and `RunTasks` computes that as `info.Finished && !info.Exception`. In the destructor, every unfinished line with a path is probed with `HoldsStreams` and removed only if the probe finds nothing playable. The cause of the bug is that the single bool merges three cases: failed, stopped and never ran. The profile code cannot tell a stopped run, whose partial output is worth keeping, from a crashed one.

I don't want to add a second bool next to `finished`. Instead, `OnTaskEnd` in `TTaskLines` will pass the whole `TTerminateInfo`, and `RunTasks` will hand it the notice directly. Each caller can then read what it needs. In the profile file I will record one of four states per line: never ran, finished, stopped or failed. Failed means `info.Exception` is set and takes priority over `Finished`. Finished means `Finished` without an exception. Stopped covers everything else. A line never reported by a notice stays at never ran. The destructor keeps the file only if the line finished, or if it stopped and `HoldsStreams` succeeds. Everything else with a non-empty path is removed. This also means failed and never-ran lines are no longer probed at all. The header comment on the class needs rewording to match.

The other caller of `OnTaskEnd`, the queue's `AddTasks`, still wants the old meaning. It will compute `info.Finished && !info.Exception` itself before calling `replacements.End`, so its behaviour does not change. The type change to the `std::function` in `TTaskLines` means any other assignment of `OnTaskEnd` has to be updated too. I still need to check for those.

A test should cover each state for a task whose output is already playable when it ends. A failed task's file must be deleted. A stopped task's file must be kept. A finished task's file must be kept. A stopped task with no streams, or with zero duration, must be deleted. A line that never ran must lose its reserved file. Finally, a notice that has both `Finished` and `Exception` set must count as failed.